Account codes come back in text order wherever the chart is listed: in the accounting-code search, in the account tree and in the voucher browse. That puts "10" before "2", and "05" is not treated as 5. The search is paged, so the first page of a chart with more than ten top-level accounts holds the wrong rows, and no client-side sort can fix that. Codes should sort by their number, with leading zeros ignored, and sub-accounts should follow their parents' numbers. This has to hold on every page and every listing.

Today the search registry orders both account searches by account_type_code, account_code, account_id. account_code is text, so the database compares characters. "10", "11" and "12" land between "1" and "2", and "05" sorts ahead of "1" because of its zero. Within a level, a sub-account is placed only by its own code, not by its parent's. A child "1" under parent "10" can therefore come before the children of parent "2". Because the search hands out pages of ten, the wrong ordering changes which rows sit on a page, not just how they are arranged.

The fix belongs in the ORDER BY itself. I want one shared helper, numericCodeOrder, that takes any text column or expression and yields the ORDER BY terms that sort it by number. Sorting after fetching would not help with paging. A plain integer cast is also out: codes are not guaranteed to be digits, and a cast would fail on those codes or fold them together. So the helper strips leading zeros and compares by length, then as text, which gives numeric order for digit strings. Codes that are not numbers fall in by length, then as text, so nothing is refused. For the search I build the order from account_type_code, then the numeric order of the ancestor codes from the top down (the same ancestorCode expressions that kJoinedFullCode already uses), then the account's own code. account_id stays last as a tiebreaker, which also keeps the order stable if two codes compare equal once zeros are stripped.

The helper should be declared next to the Account struct, so the tree and the voucher browse can use the same terms. Those two listings probably sort by raw code today as well. I still need to check their queries and switch them over, because the chart should read the same way everywhere.

Edge cases: "05" must sort as 5, between "4" and "6". A level-2 code that repeats a level-1 code, such as "10" under "2", must follow its parent's position, not its own. Filtering by level with acountType must keep the same order.

The test should build a group with twelve top-level codes inserted out of order, including "05", plus children "10" and "9" under "2" and "1" under "10". Page one of the search should return the first ten top-level codes in numeric order. Page two should return "11" and "12", then "9", "10" and "1". Filtering to level 2 should give "9", "10", "1". The tree should list the group's top level numerically, and the children of "2" as "9", "10". The voucher browse should do the same with includeEmptyCodes, both at the top level and with masterCode set to account "2" at masterLevel 1.